The fake process source used in tests has picked up helpers that nothing relies on: looking up or removing a process, reading the process list back, setting the memory status as an optional, and counting memory-status reads. They add surface to maintain and imply test scenarios that don't exist. Trim the fake down to what tests actually use.

Today FakeProcessSource exposes process(pid), which returns a mutable pointer so a test can change a process between scans. It also has removeProcess, a processes() accessor, setMemoryStatus, and a memoryStatusCount fed by an increment in memoryStatus(). openProcess goes through process(pid) to find its entry. These helpers are probably unused now, but I still need to search the test code to confirm before deleting them. Once they go, openProcess needs its own lookup. I use std::find_if directly on m_processes and compare the iterator against end(). I keep the existing behaviour of returning nullptr when the pid is missing or openFails is set, and otherwise building a FakeProcessHandle from the found entry.

In the header, I remove the declarations, the m_memoryStatusCount member and its counter. The comment that says how often the list and status were read should then talk only about the enumeration count. setMemory stays, so memoryStatus still returns nothing until a test sets it. The existing tests should build and pass unchanged. That confirms nothing depended on the removed helpers, and it confirms openProcess still fails for unknown pids and for processes marked openFails.